When importing data from a text or CSV file, or exporting into an existing one, the user has to type column, row and position numbers blind. For a screen-reader user this means guessing field and character positions in a file they cannot see. Instead, the user should browse the chosen file with the arrow keys, hear each line and character spoken, and press Enter to take the current column, row or position. An end column or row chosen before its start must be refused with a sound. Exporting to a newly created file still asks for typed numbers.

Right now `importa` picks the file and then calls `pergunta` for the column or columns, and `linhasDeDados` asks for the top and bottom rows the same way. `exporta` asks for destination column and row with `pergunta` in both branches, whether the file is chosen or newly created. None of these look at the file. The user types numbers, and they depend on knowing the layout already. For a blind user that layout is exactly what is hard to get. Nothing checks that the final column or bottom row is not smaller than the first one.

The file is already identified before these questions, through `arquivoImportado` or `escolheArquivoNumera`, so I can load its lines and let the user walk through them. I'll write a small class that holds the lines, read with `leLinhasNumera` after `achaArquivo` resolves the name with ".csv" or ".txt" added. The new include of the platform paths header is probably where `achaArquivo` lives. The class keeps a current line and character. Up and down move between lines and speak the whole line. Left and right move one character and speak it with `falaLetra`. F3, F4, F5 and F6 jump by -10, -5, +5 and +10, clamped to the line. F2 announces the position. Each move past an edge plays a word sound from the PALABRAS folder. So I need kF5 and kF6 next to the existing scan codes. I'm using a class and not free functions because three kinds of pick share the cursor, the lines and the drawing, and a single instance has to carry across several questions of one import.

The value returned depends on the kind of pick. A row is the line number. A column is the character index in a text file. In a CSV file it is the field number, counted as 1 plus the semicolons before the cursor. A position returns "coluna,linha" together. Esc returns an empty string. For exporting into an existing file that empty position becomes "," so the command keeps its arity. Creating a new file still can't be browsed, so the typed column and row questions move into that branch.

On edge cases: an empty or missing file would leave nothing to index, so I push one empty line. `fim()` is at least 1, so the cursor never reaches 0. Lines wider than the display scroll by shifting the drawn text once the cursor passes 54. For the minimum rule I pass the first pick to `segundaEscolha`, which runs it through `std::atoi`. An empty first pick, meaning Esc, gives minimum 0, so there's no restriction. A refused Enter plays "P91" and stays in the loop. Position picks skip the minimum check.

`linhasDeDados` goes away. `importa` builds r1 and r2 directly and places them in the command string where `filas` used to be, keeping the same comma layout. The export line now inserts `posicao` in place of the separate c and r values. The prompt sound for the position pick is "P33". I should confirm that sound and "P91", "P98" and "P99" exist alongside the other parameters. I should also check that `leLinhasNumera` handles a path that isn't found.

A test should pin down the CSV column count: the cursor on the first character of the third field gives "3". A second pick below the first must be refused, and an equal one accepted. Esc on a position pick must yield "," in the exported command. Movement keys must stop at line and character boundaries without going out of range, including on an empty file.